Files served from the media folder need tighter handling. Today only HTML uploads are served as sandboxed documents. Uploaded SVG, XHTML or XML files open in the browser with their scripts running as if they were the service's own pages. XHTML and XML files also come back as a generic binary type. Browsers may also guess a different type than the one sent. Separately, uploads cut short when the service stops leave hidden partial files in the folder, and these pile up across restarts. Script-capable types should be contained like HTML, the declared type should be final, and stale partial uploads should be cleared at startup.

Right now `MediaFiles::serve` adds the `Content-Security-Policy: sandbox` header only when the content type starts with "text/html". Other script-capable formats get no such treatment. `contentTypeFor` has no entry for "xhtml" or "xml", so those fall through to "application/octet-stream". SVG probably already maps to "image/svg+xml", and that type is served unsandboxed. I'll move the decision into a free function, `isActiveContent`, declared next to `contentTypeFor`. It cuts the type at the first ';' so that parameters like charset don't matter. It then matches text/html, image/svg+xml, application/xhtml+xml, application/xml and text/xml. The type table gets the xhtml and xml mappings so those files get a real type that the check recognises. I'll also set `X-Content-Type-Options: nosniff` on every served file, not only the active ones, so the browser can't reinterpret a file as something else.

Partial uploads are written under `partialName`, which is "." plus the stem plus ".part". If the process dies mid-upload, nothing ever removes them. A `removeLeftovers` pass at startup fits best. It runs after `MediaFiles` is constructed in main and before the server accepts requests, so no upload can be in progress and I don't need to tell live partial files from dead ones. The name test requires more than six characters, a leading dot and a trailing ".part". That way the bare ".part" and similar short names don't match, and ordinary visible files are never touched. Only regular files are removed. A directory iterator built with an error code, plus a per-entry error code, means an unreadable folder or a failed removal is skipped, not thrown. The function returns the count in case main wants to log it.

Tests should check the following. A hidden ".x.part" file is removed. Non-hidden "x.part" files and directories named like partials stay. SVG, XHTML and HTML with a charset parameter get the sandbox header. JSON and images do not. Every served file carries nosniff.